When a record file ends in a zero tail (the file system kept its new size but lost the appended bytes), a save appends after the zeros. A walk from the start then never reaches the new record. Saves should land right after the last whole record. A failed change must still restore the file exactly, zeros included.

Today StoreChange only knows how to append and set Deleted bytes. appending(FileStream&) records the file's size before the change and marks it dirty. undo() clears the Deleted bytes it set in reverse order, truncates back to that size and syncs. Nothing here can cut a tail before appending, so a save writes past a run of zeros that is no record. The file's walk stops at the zeros and misses it.

I'm adding an overload that takes `from`, the caller's RecordsEnd. It truncates the file there, but only when `from` lies inside the file and no earlier cut was made for this change. It keeps the first zerosFrom so that a second call can't move the restore point. If the cut fails it returns false, and the caller undoes.

For undo, the file is first truncated to zerosFrom and then to the old size. I expect that second truncate to extend the file, filling the gap with zeros and putting the tail back, though I still need to check that FileStream::truncate grows a file with zeros. The header comments and the recovery code's CopyKept must accept the cut as well.

Tests should pin down three things. A save after a zero tail lands at RecordsEnd. An undo restores the original bytes and size. A failed cut is reported.